The root stone revival in the territory adjustment does not work as intended. While the engine defends a lead, its stone that is marked dead should come back to life when the points around it are the engine's own final territory, because a dead mark on its own ground is a misreading. Today the check reads the wrong colour's final map, and it stops at the dead stone it starts from. So the revival either never fires or fires on the opponent's ground. The wanted behaviour: revive only on the engine's own final ground, only when defending with enough of a lead, and only for c = m.

`compteterritoirefinalzone` picks its map with `(o == NOIR) ? cartefinale1 : cartefinale2`, where `o` is the other colour. When black asks, it therefore walks white's final map. Its header comment even describes this as the other colour's territory. The walk also returns as soon as the point entered holds a stone of `couleur`. The revival path in `ajustemortsterritoire` (with `ravive`) asks from the dead stone itself, so the walk ends at its first point. It never reaches the territory around that stone. `Noeud::termes` relies on this for the root stone, so the defensive revival is effectively broken there.

The fix is to select the map by `couleur` itself, so black reads `cartefinale1`. The two stop rules, a dead stone of the colour and an empty point beside a living stone of the colour, should apply only past the start, that is when `dir != 0`. I could instead make callers start the walk from each neighbour. Keeping one recursion and treating the start specially is simpler, and it keeps the count of two non-adjacent or three points in one place. A dead stone of the other colour that is lifted in the map must still not count. The existing VoisinZones test filled `cartefinale2` for black and needs to switch to `cartefinale1`. The header comments in both declarations and the comment in `termes` also need updating.

In this unit test I build the maps with `territoirefinal` on a board split by a black wall and a white wall. I mark a black stone dead on each side and run the revival. It should revive on black's ground, and stay dead in these cases: on white's ground, when attacking (`strategie` 0), with a `bilanscore` of 1.0 rather than 2.0, and when `marquesdetect` already flags the point. A second call with c = BLANC, m = NOIR must leave the result unchanged, which pins the c = m restriction.